The headers still carry Unit-style names (UnitMain.h, UnitMsgDlg.h, AppConstants.h) in one flat include space, and the types sit in the global namespace. The code should read like a modern C++ project, with descriptive, directory-qualified headers and the project's types in one namespace, so names don't clash across the tray app, the serializer and the tests. The main-form test has to follow.

Right now the main-form test includes flat Unit-style headers (UnitMain.h, UnitConfig.h, UnitInfo.h, Tbprocs.h, UnitMsgDlg.h) plus the test helpers refused_save.h and simulated_bus.h. Everything lives in the global namespace, and QTEST_MAIN names MainFormTest directly. The headers are moving to directory-qualified paths under tray/, widgets/ and tests/support/, and the types are moving into the pellora namespace. So this test has to switch to the new paths, e.g. tray/tray_controller.h, tray/tray_settings.h, tray/welcome_window.h, widgets/message_dialog.h, and the two test-support headers.

I plan to wrap the whole test body, including its anonymous namespace, in namespace pellora rather than add a using-directive. The test class then resolves the library types naturally. QTEST_MAIN expands to a global main, so it has to go after the closing brace and name pellora::MainFormTest in full. The moc include stays at the end. The msgdlg and artwork tests need the same treatment. The build probably needs include roots adjusted so these paths resolve, which I still have to check. The tests keep their behaviour; a clean build and pass of every test is the check.